When a filtered list is read on after its reads have been released, for example a year list ordered by type, year and number with a filter such as Rok='2011' or Rok='2011' and Typ='KFV', resuming gets slower the further into the list it is. Each resume rereads every row of the current type before reaching the right place. Resuming should cost about the same at row 190 as at row 40, and the rows must still come back exactly as in one uninterrupted read. This matters because long lists are read on after releases all the time.

When a reading resumes, `Dataset::keyCondition` builds the condition that puts it past the last row. That condition is an OR of "equal on the earlier keys, greater on this one" alternatives, plus a redundant range on the first key so SQLite can start from the index. For order typ;rok;nr under Rok='2011', an index on Rok, Typ, Nr is the useful one. But a hint like "Typ >= ?" only narrows to the type, so SQLite walks every row of that type again. What it needs is a seek on all the keys at once, skipping the columns the filter pins to one value: ("Typ", "Nr") >= (?, ?) after Rok=2011. Only the filter parser knows which columns those are, so `translateFilter` has to report them through a new optional out-parameter, next to `complement`, and store them in the plan's `fixed`.

In the parser, each part leaves its pinned columns in a member. A comparison clears the set and records the field and its converted value only for "=" with exactly one field operand. Field = field pins nothing. A conjunction takes the union of its terms. A disjunction keeps only the pairs every alternative shares, and it compares the value too, so Rok='2011' or Rok='2012' pins nothing. "not" clears the set, because a negated equality says nothing about the rows left in. Parentheses should pass the inner set through, which I still need to check in the LParen branch. I keep the values internally for that intersection, but callers only need the names. Guessing the pinned columns by parsing the generated SQL afterwards would be fragile, so doing it here is the sound place.

In `keyCondition` I collect the seek keys in order, skipping pinned columns. The seek stops at a descending key or a NULL value, since a plain >= row comparison is wrong past either. A key whose expression ends in " COLLATE POLISH" puts the bare column on the key side and the collation on the placeholder side, so the index on the raw column can serve the seek. One key gives a simple >=, and several give a row-value >=. The column match has to use `detail::quoteIdent`, because key expressions are quoted. The existing alternatives still decide correctness, and the hint only narrows where SQLite starts.

A test should fill a few years, types and numbers, then order by typ;rok;nr under three filters: the year alone, the year and one type, and the year-and-type OR form where only Rok is pinned. It should check that reading with releases every 7 rows gives exactly the straight read. It should also count VM steps over ten rows after a release at row 190 and at row 40, and expect the later count to stay under twice the earlier one.